When the profile code loads or writes an INI file and passes it over, callers cannot learn why. A missing file, a folder or a FIFO or a device standing where the file should be, an unreadable file, and an entry the writer refuses all look the same to them: defaults on load, or a bare false on write. The angle-adjustment dialog and reader should be able to log the reason, for example "not readable" or "not written", so that someone in the field can tell a missing file from a bad one. Callers that do not care must keep working unchanged.

Today Snapshot::Load and Write each keep a local std::error_code that ReadWholeFile and ReplaceFile fill in, and then drop it. Load hands back an empty snapshot, so every read falls back to its default. Write returns false when an entry fails IsWritable, when the read fails with anything other than no_such_file_or_directory, or when the replacement fails. The cause is already known inside the code and is simply lost. The header comment says the reader treats a FIFO, a device or a folder as not regular and never waits on it, so those should probably come back as invalid_argument.

I don't want to change the existing signatures. Many callers use them and don't care about the reason, so I'll add overloads that take an error_code by reference, plus a matching Batch::Commit, and have the old ones forward with a value they ignore. In the new Write I clear the error on entry. A refused entry sets invalid_argument. A missing file is still fine to create, and then the error ends up empty because ReplaceFile succeeds. The early return on an unchanged file has to clear it explicitly, because the read can leave something behind. Load clears the error on a successful read and otherwise passes the read's code straight through. The helper that reports not-readable should stay quiet when the error is empty or is no_such_file_or_directory, since a missing file is normal.

The test should pre-set the error to io_error so that both clearing and setting are checked. It should cover a regular file, a missing file, a file in a missing directory (missing on load and on write), a folder, a FIFO and a symlink to /dev/zero, and check the value read back and the write's result for each. It should also pin down that a refused multi-line value gives invalid_argument, and that rewriting an unchanged file returns true with an empty error.